A benchmark or test that changes one settings line, such as the leave policy on line 10, has to poke the line and then re-read only part of the settings by hand. The problems list and the values derived from the other lines can go stale. The goal is one way to change a line that leaves the document's settings just as they would be had the file held that line from the start.

Today the leave-ledger benchmark writes m_astrSettingLines[9] on the document and then calls ReadWorkRules. All the work of turning lines into categories, places, flags, law settings and problems lives inside ReadCompanySettings, after the file is read. That means there is no way to redo that derivation on lines already in memory. I am splitting that tail into ApplySettingLines(CompanySettings&) and having ReadCompanySettings call it. Because it can now run more than once, it has to reset anything it appends to. It clears m_astrPlaces before refilling it, and the accessor clears m_problems before re-applying. That clear also drops the settings-missing problem when the file was missing. Also, in that case ApplySettingLines puts defaults back for lines 1 to 4, so a poked line in that range would be overwritten.

The test-only VespinDocAccess gets SetSettingLine(d, i, line), which sets the line, clears problems and re-applies. The benchmark then uses it in place of the manual write plus ReadWorkRules. Other callers of ReadWorkRules probably need a look. A test should check two things. Setting line 9 to a bad policy should yield exactly one BadPolicyMessage problem. Applying twice should not duplicate places or problems.